The random-input testing for the Korean text normalizer never feeds it a multiplication sign, a counter attached to a number such as "9시", or a won amount written with a thousands separator. Those forms appear in real text. They should be exercised so that crashes or malformed output on them get caught.

The `WRITTEN` array is the vocabulary `random_word` draws from when `forward` is true. It already covers many tricky written forms: symbols such as "=", "÷" and "~", dates with trailing separators, "-$5", "+82", and Korean mixed with digits like "3 명". It has nothing for "×", nothing for a number glued directly to a Korean counter, and nothing for a currency symbol other than "$". I think these are worth covering because "×" usually needs a spoken reading whether it stands alone or between digits, and "9시" and "₩1,000" each mix scripts or separators in a way the normalizer probably handles through separate paths.

The simplest step is to append "×", "5×3", "9시" and "₩1,000" to the end of `WRITTEN`. Then the existing random generation, including malformed composition, picks them up with no other changes. I include both the bare "×" and "5×3" to hit the symbol alone and in context. These are multi-byte UTF-8 strings, so the test should confirm that nothing aborts on them and that any round-trip or invariant checks the harness applies still hold.